When the equaliser's band gain or frequency changes, each coefficient refresh moves its glide on by only one step. How long a change takes therefore depends on how the audio arrives rather than on elapsed time. The glide should cover the same time however the audio is split, as the other effects' ramps now do.

Today updateCoefficients skips bands whose gain and frequency are both settled. For the rest it calls getNextValue once on each smoother and then reinstalls coefficients at eqSampleRate. Since the refresh probably runs once per processed piece, the ramp advances one step per piece whatever that piece's length, so smoothing time scales with the number of calls. The overdrive and bit crusher are moving to shared block-ramp helpers (nextRampValue, and tone.update taking blockRampSteps), and the EQ should follow the same scheme rather than keep its own.

I will give updateCoefficients an int rampSteps defaulting to 1 in the header, so existing callers compile and behave as before. Each smoother advances through nextBlockValue from the newly included BlockRamp.h, and the skip of settled bands stays. Callers still need a look so they pass the right step count. A rampSteps larger than the steps left must land on the target and not overshoot, which is probably the helper's job. A test should check that a gain or frequency jump settles after the same amount of audio whether it arrives in small or large blocks.